When the program folder is picked with --home or LUMBREL_HOME, that folder has no Plugins folder yet. So no template plug-in is found, even though the build or installation put the delivered plug-in beside the program. The program should fall back to the Plugins folder next to the running program. A folder's own Plugins folder should still take priority when it exists.

Today the plug-ins' folder is always the program folder joined with "Plugins". In the template code, pluginsFolder joins it with kPluginsFolder, and Application::checkTemplate uses inProgramFolder(kPluginsFolder). A freshly chosen home therefore has nowhere to look, and it ignores the plug-in the build placed beside the executable. I'll put the lookup in the app layer, next to findProgramFolder. It takes the program folder's own Plugins folder if that is a directory. Otherwise it takes the Plugins folder in the parent of platform::runningProgramPath(), if that is a directory. If neither is a directory, it falls back to the own path. An empty running-program path must skip the second check. The template layer's pluginsFolder and checkTemplate should both delegate to this lookup. DllPath values keep the "./Plugins/" form.

Existing tests that expect an empty or missing Plugins folder now get the one beside the test binary. PluginHost, CliAlbum NoPlugIn and the Startup test have to create their own Plugins folder first. The new test should pin down two things. Without its own Plugins folder, the lookup returns the one beside /proc/self/exe if present, and otherwise the own path. Once its own folder exists, it wins.